The level's journal button does nothing today. When a level's button with id 1 is clicked, the level ignores it, so players have no way to open the journal while playing. It should open the journal over the level. The journal should fill the screen, show the current level's entry and scene picture, and switch to the pointer cursor. Scripts should not gain their own way to open it. If the journal's page picture is missing, nothing should open and play should carry on.

Right now XeLevelPlayData::ButtonClicked accepts only XE_LPDCW_MENUBUTTON_ID. Every other id returns early, and that includes the journal's id 1, which a comment marks as not built yet. So the journal button is silently dropped. I plan to handle kJournalButtonId alongside the menu id. Both will play the click sound and un-mouse the held object. The journal path opens the journal instead of the in-game menu, and the level stays in its play state underneath.

I won't have the level build the journal widget itself. The level will ask its host through a new OpenJournal on the application-object interface, the same way the menu goes through NewInGameMenu. XeGobj implements it by calling an AddJournalWidget opener beside the other openers. That opener is deliberately not registered with Lua, so the button is the only way to the journal. OpenJournal on the level wraps the host call in a try/catch and writes a line to the level log on failure, as the menu does. A missing MV_IMG_CMN_JOURNAL therefore leaves the level playing, and it does nothing if there is no host. The level test host needs an OpenJournal override that records the level or throws on demand.

In this file's test I want to pin down the full real path. Clicking id 1 should produce exactly one VuJournalWidget over the whole 1024×768 level, with the pointer cursor, the entry string for stage 0 level 0, and the scene picture MV_IMG_CMN_SCENE01. AddJournalWidget should be nil in Lua. After clearing the children and erasing the journal image, a second click should create no widget.